The mirrored sweeps in the interferometer propagation loop read their mirrored samples across cache-line boundaries. That happens in every hflip-style multiply through the power- and signal-recycling paths, the arm passes, the beam splitter and the arm step. These sweeps sit on the hot path of every band pass, so the misaligned loads cost time.

I want the propagation code to run these sweeps with every vector load and store on whole cache lines. The fields it produces must stay identical to the last bit, so that results and convergence do not shift. The call sites should also become less awkward than the current pointer-array calling form.

Today the propagation file calls the general propag forms of flipmul, flipmul_cross, mul_flipmul, mul_flipmul_sub and mr_step_err. These appear in pr_way_in, sr_way_in and sr_way_out, in arm_pass, first_pass, loop_head, arm_steps and recombine. Each computes a horizontally flipped product, and the reversal reads samples at mirrored positions that straddle cache lines. Two call sites use a batched, pointer-array signature. In loop_head, flipmul_cross(1, &m1, &x, ...) is called with eight local pointer temporaries. In recombine, the SR1 step calls mul_flipmul(1, &t, &r, &x, &o1, &o2, advance ? &o3 : nullptr).

A lined namespace now exists in propag. It holds same-named sweeps whose loads and stores all fall on whole cache lines. They rely on each field row starting on a cache line, and they promise results identical to the last bit. The shared helper mirrored_row reads source groups in descending order and forms each product once. It builds each output vector from two neighbouring products with one shuffle, and it falls back to sample-by-sample processing when nx is not a multiple of four. Because the arithmetic per product is unchanged, I can switch callers without touching any physics. Every call site in this file becomes a call to the lined:: counterpart.

I prefer explicit qualification over a using-declaration or over replacing the originals. The header keeps both forms, and the lined comment defines itself "as" the originals, such as mul_flipmul_sub and mr_step_err. Unqualified names here resolve to the originals, and it is probably best to keep that visible. Writing lined:: makes it obvious at each site which variant runs.

The batched calls simplify with this switch. flipmul_cross in lined takes references in the order m1, x, a1, y, o1, m2, a2, o2. In loop_head I pass split.rmapa, s.esbs, split.tmapn, s.ebs, s.s1, split.rmapc, m.twflip and s.s3, which are the same bindings the pointer temporaries held, and the temporaries go away. lined::mul_flipmul takes an optional fout2 pointer. In recombine I pass m.tsr1flip and mirrors::srm1.rmapc with s.esr1, edfc and s.res(srec). The second flipped copy becomes advance ? &s.esrecold : nullptr, which keeps the old behaviour of writing esrecold only when the pass advances.

The lined contract forbids outputs that alias inputs, so I check every site. flipmul always moves between the distinct scratch fields a and b, or s.s1 and s.s2, or s.ebs and s.s3. mul_flipmul_sub writes edfw, erefw and s.s3 or edfc, plus erefc, while it reads s.s1, edfn and erefn. I should confirm edfc and erefc are not the same storage as s.edfn or s.erefn, which is probably true given the res() slots. mr_step_err writes enc and ewc from s.en and s.ew. I should also confirm that any field built outside the normal allocator still starts each row on a cache line.

A test should run a full band pass through this file with both the old and the lined forms and require bitwise equality of every output field. It should cover both loop_head branches, both recombine branches (sr on and off, advance true and false), and an nx that is not a multiple of four so the scalar path is exercised. Per-function comparisons against the propag originals on random fields would pin down the bit-identity claim directly.